Writing a large result, a file or standard output, in one huge write call sometimes stalls for milliseconds on virtual machines, because the system sizes the file cache to the whole request. Large results should be written without these stalls, still complete and in order, and a failing device must still report its error.

Today WriteAll sits in an anonymous namespace in the POSIX platform source. It hands the whole remaining buffer to ::write on each call and retries on EINTR. The CLI's stdout path does not use it at all: it calls fwrite and then fflush. So both paths can ask the kernel for one multi-megabyte write. I want to cap each ::write at a fixed piece, kWritePiece at 256 KiB, taking std::min with the remaining size, and keep the EINTR retry and the short-write advance as they are.

To give the CLI the same behaviour, I am moving WriteAll out of the anonymous namespace and declaring it in the header, which then needs cstddef and cstdint. RunToStdout should flush stdio first so nothing buffered lands after the raw bytes, and then call WriteAll on STDOUT_FILENO.

The test should write sizes of 0, 1, the piece size minus one, exactly and plus one, and several pieces plus a remainder. The data should be random, so a piece written in the wrong place shows up when the file is read back. It should also check that /dev/full fails with ENOSPC.